The scale run writes a maps document from every lit feature, and with up to 2100 airports it can outgrow the 32 MiB the launcher accepts. The document should stay under that limit while still publishing the same airports. The run should also report the final size.

Right now the loop walks `order`, moves each airport found in `doc["airports"]` into `kept`, and stops at 2100 published. It has no idea how large the serialized result gets. Maps built from every lit feature are heavier than the published ones, so the dump can exceed what the launcher takes. I don't want to drop airports, because `published` and `s.published` feed the packs built afterward. The lighter fix is to keep a running byte count. Each airport's size is its own `dump()` plus its key and a few bytes of quoting and separators. Once adding the next airport would pass 28,000,000 bytes, that airport's "lead" entry is replaced with an empty array, and only its bars are kept. The margin below 32 MiB covers the document's other top-level fields and the approximate separator overhead.

Airports without "lead" are counted as they are. I print the total size and how many airports were cut to bars, so a run shows when trimming happened. A test should check that a large scale run stays under the limit, that the published count is unchanged, and that the trimmed airports come last in `order`.